Several unit tests check again what end-to-end tests elsewhere already cover. The playlist tests repeat UTF-8-with-mark reading, empty input and redundant name cases. Similar duplication sits in the catalogue, ID3v2 copy, folder walk and GStreamer player tests. The suite should be trimmed so each behaviour is pinned in one place, with a pointer to where the rest is covered. The aim is less upkeep for the same coverage.

The playlist test file checks `isPlaylist` with two loops: one over four names that should match and one over three that should not. Separately, a whole test `ReadsUtf8WithOrWithoutMarkAndWindows1252` covers the UTF-8 byte-order mark, Windows-1252 and empty input. The mark case is already driven end to end through ui/player/playback_test. I'll fold the name checks into one table of name/expected pairs and use `EXPECT_EQ(isPlaylist(name), is)`, so a failure still prints the name. From the original names I keep "/musica/LISTA.M3U" and "lista.m3u8" for the yes side, which covers both upper and lower case and both extensions. All three negatives stay, including "lista.m3u8.bak", which guards against a contains-style match.

The Windows-1252 line and the "#EXTM3U"-only case move to the end of the comment/blank-line test, with a short note saying where the UTF-8 mark is covered. I drop the empty-string case because "#EXTM3U\r\n" already checks that a header-only list produces nothing. I'm making the same kind of trim in the other test files, each time leaving a comment naming the test that now carries the removed coverage. The remaining tests should still pin three things: case-insensitive extension matching, the rejection of a trailing ".bak", and single-byte à decoding to UTF-8 with CRLF stripped.